The log's "Timestamp:" line must always read day, month, year in that order, whatever short-date order the user's locale uses. Only the locale's date separator should show through. Today the only test just checks the shape with dots against the current machine's locale. So nothing pins down that a month-first or year-first locale keeps day-first order while still using its own separator.

Right now TimestampLine() builds "Timestamp: " plus FormatDateTimeMinutes(LocalNow()). The existing LogTimestamp test matches a dotted dd.mm.yyyy hh:nn pattern against whatever clock and locale the test machine has. That cannot show how the line behaves under other locale orders. To pin the rule down I want an overload, TimestampLine(const std::tm&, const DateFormat&), that takes both the time and the format. The no-argument version forwards LocalNow() and CurrentDateFormat() to it. The overload keeps only format.separator and always passes DateFormat::Order::DayMonthYear to FormatDateTimeMinutes. I am not passing the locale's order through, because the log line is meant to stay day-first everywhere. The header gains <ctime> and the LocaleFormat include for the declaration.

The new test fixes a tm for 3 November 2023, 14:05:59. Day 3 and month 10 (November) give distinct digits, so a swapped order would show. The seconds check that the output is cut at minutes. I feed three formats: day-month-year with '.', month-day-year with '/', and year-month-day with '-'. Each should give "03", "11", "2023" in that order with its own separator. The test file needs <ctime> for std::tm.